A scene file can give a camera position, but pictures rendered from that scene still start from the default view. Renders should open on the camera the file asks for: its distance and height in model units, and its angle in degrees. A scene's loaded plan should also be kept alongside it, so a record can hold a copy.

Right now `build` in the scene loader applies the settings and moves `loaded` into the output, and nothing is done with `plan.camera`. So even when the file gives a camera, the view starts from a default `Camera`. In the render path, `drawSteps` builds a default `Camera` itself. I'll fill in `loaded.camera` only when `plan.camera.given` is set, so files without a camera keep the default. Distance and height are in model units, and the view draws at `kViewSceneScale`, so I multiply both by it. The angle is in degrees and gets converted to radians with `std::acos(-1.0) / 180.0`. The angle needs `<cmath>` and the scale needs `scene/View.h`.

I also copy the whole plan into `loaded.plan`, which probably lets a record keep the file as written. On the caller's side, `drawSteps` takes its starting camera from `startCamera`, which falls back to a default `Camera` when there is no scene file or loading fails. A test should load a file that gives a camera and check the scaled distance and height and the angle in radians. It should also check that a file without one leaves the camera at its default.